The scene readers build very large mesh arrays (points, edges, UVs, face counts, decoded crate integers and floats), and each one gets its storage in its own way: a bare reserve, a resize or an assign. The big-buffer allocations should all go through one shared policy, so that how large arrays get their memory can be chosen and tuned in one place. The Maya node reader should follow it like the USD and crate readers. What the readers parse must not change.

In the Maya node reader, `NodeReader::read` checks `vertices` against `head_.points.max_size() / 3`, throws `std::bad_alloc` if it is too large, and then assigns 3 × vertices zeros to `head_.points`. When the name handler sees ".ed" it calls `edges_.reserve` with twice `size_`. When it sees ".uvsp" it calls `head_.uvs.reserve` with twice `size_`. Each reserve runs only when `size_ > 0` and `size_` is no more than `sceneSize_` divided by `kLeastEdgeBytes` or `kLeastUvBytes`, so a bad count in a small file cannot ask for a huge buffer. These are the largest arrays the reader makes. The USD text reader and the crate decoders are getting the shared helper from base/large_arrays.h, and this reader should use it too so all large arrays get storage the same way.

I call `reserveLarge` at the same three places and keep every guard in front of it. The edge and UV reserves become calls to the helper. For points I add the call just before `assign`. A plain reserve there would do nothing, because assign already sizes the vector exactly, so this only makes sense if the helper does more than `reserve`. I still need to check that in the helper. I expect it to be harmless when the vector is already large enough, because `startData` and later statements may run again on the same node. A test should parse a mesh with edges and UVs and confirm the points, edges and UVs match what the reader produces today. It should also check that an edge or UV count too large for the scene size still gets no reservation.